The Windows shell compatibility layer offers no way to start a file through the shell. Code brought over from the desktop program, such as a request to restart with administrator rights or to open a file with its default handler, has nothing to call. Calls to ShellExecuteW should work and fail the way the platform reports failure. They should never actually start anything, since elevation cannot be done safely here and the shell keeps no associations.

The shell layer already treats associations as absent: AssocQueryStringW always answers HRESULT_FROM_WIN32(ERROR_NO_ASSOCIATION), and the NoFileAssociations test pins that down. ShellExecuteW has no counterpart yet. Work elsewhere, probably the OID registration that is being moved into its own file, may want to ask for elevation with the "runas" verb. I could hand the file to a desktop opener, but that would start programs the caller never expected, and nothing could honour "runas". So I am adding a stub that always fails with codes of 32 or less, as the platform does. The SE_ERR_FNF, SE_ERR_ACCESSDENIED and SE_ERR_NOASSOC constants sit next to ERROR_NO_ASSOCIATION in the header. A null file answers SE_ERR_FNF with ERROR_FILE_NOT_FOUND, and it is checked before the verb. "runas" in any letter case answers SE_ERR_ACCESSDENIED with ERROR_NOT_SUPPORTED. Every other verb, including a null one, answers SE_ERR_NOASSOC with ERROR_NO_ASSOCIATION.

The verb comparison has to run through the terminating zero, so that "runasx" does not count as elevation. The test should pin all of this down. I write a small executable shell script that touches a mark file if it ever runs. Then I loop over the verb cases "runas", "RunAs", "runasx", "open", a null verb, and "runas" without a file, checking both the returned value and GetLastError. I reset the error to 0 before each call. At the end, the mark must not exist.